The test for the binary Excel writers carries its own private UTF-8 decoder and encoder, used only to work out what an 8-bit version keeps of a text: ASCII and the Thai letters of code page 874, everything else as "?", at most 255 characters. The decoder assumes valid input and can read past the end of a truncated sequence. The project already has a UTF-8 decoding routine, so the test should use that instead. The expected values should stay the same for valid text, and malformed input should be handled sensibly.

Today `AsThaiCodePage` turns the whole UTF-8 string into a `std::u32string` with the local `Decode` helper. It swaps every code point outside ASCII, 0x0E01–0x0E3A and 0x0E3F–0x0E5B for `U'?'`, cuts the result to 255 characters, and re-encodes it with the local `Encode`. `Decode` works out a sequence's length from the lead byte alone. It never checks that the continuation bytes exist or are well formed, so a truncated tail makes it index past the end of the string. Both helpers exist only for this one function. That makes about forty lines of codec in a test file that other code already covers.

I'll include "engine/surveyutils.h" and use its `DecodeUtf8(utf8, i)`, which returns the code point as a `long` and moves `i` past the sequence. I take it to return a negative value for a malformed sequence, and the new condition treats any negative result as a character to replace. I still need to check that it always advances `i`, even on bad input; otherwise the loop never ends. Once decoding happens in one pass, there is no reason to build a UTF-32 string and re-encode it. For a kept character I can copy its original bytes from `start` to the new `i` straight into the output, and for anything else I append '?'. For valid input that gives the same bytes the old round trip produced. Writing a fresh encoder, or moving the old pair into a shared header, would keep a second codec alive next to the project's own.

The 255-character limit moves into the loop. `kept` counts characters, not bytes, and goes up once per decoded character whether it is kept or replaced. The loop stops when the input runs out or `kept` reaches 255. That matches the old `resize(255)` on the code-point string, including strings of exactly 255 characters, and a multi-byte Thai letter never gets cut in the middle. A malformed sequence now counts as one character and reads back as '?'. The old code would have produced garbage or read out of bounds there. The tests only feed valid text, so none of the expected values should change.

Nothing else in this file calls `Decode` or `Encode`, as far as I can tell, but I'll search before deleting them. The other test files in the project are being tidied the same way, with shared file and temp-directory helpers, so this change fits that cleanup.

The existing limit tests for the 8-bit versions cover the behaviour that matters: a text longer than 255 characters made of mixed ASCII, Thai and characters outside code page 874. It should read back truncated to 255 characters, Thai kept and the rest turned into "?". They should pass unchanged.